When a device is loaded into the chart, the Band Response panel still only shows the band response. Users who want to see the device's own response have to work without it, even though it is closely tied to the band being inspected. I want the device's plot to appear in the same Band Response panel whenever a device is loaded, to disappear when none is, and to stay in step with the chart as it changes. When the device plot appears in a docked panel, the panel should grow tall enough to show it properly.

Today CreateBandPlot makes a dock whose only widget is a CBandPlotView. RefreshBandPlot runs when the dock's visibility changes and, while the dock is not hidden, updates that view from document.chart. Nothing in this path looks at document.chart.device, so a loaded device has nowhere to be drawn. I'm using a CDevicePlotView for that. It belongs in the same dock rather than in a second dock, because the two plots describe one thing and the user already has a single toggle for the panel.

I'll put a plain QWidget panel in the dock with a QHBoxLayout that has no margins or spacing. The band view and the device view go into it with equal stretch, and the device view starts hidden. In RefreshBandPlot I'll only call the device view's Update when a device exists, since there is nothing to draw otherwise. I'll change its visibility only when the wanted state differs from the current one, which is the case when device equals isHidden(). That way a routine refresh doesn't re-show the view or trigger a resize on every paint. Whenever the view appears and the dock is docked, resizeDocks sets the dock's vertical size to the panel's sizeHint height so the new plot isn't squashed. A floating dock is left alone because resizeDocks does not apply to it.

The header needs a forward declaration, the member pointer, and a DevicePlot() accessor. Tests can then check three things. With the dock shown and a device loaded, DevicePlot() is visible after a refresh. After the device is removed, it is hidden again. While the dock is hidden, nothing changes until the dock is shown. It is probably also worth checking that a floating dock keeps its size when the device plot appears.